The bash reader in the gate misses a family of git pushes whose code or command name exists only once bash runs the line. Examples are a `git rebase --exec`, difftool command, bisect run or editor whose value the line fills from `read`, `printf -v`, `mapfile`, `readarray` or a command substitution. Others are names bound through `BASH_ALIASES` or `BASH_CMDS`, a copy of git the line writes and then runs by path, and globs that become command names. Some of these should ask and probably go unasked today. Every such form should ask, in both modes, while lookalikes whose words the text shows stay quiet.

The reader today follows values the line gives variables in plain assignments and composes them into words with `composed_values`. It also knows some command names the shell builds, and it reads git's options that run code. All of that works from text the line shows. The forms I care about put the deciding text somewhere the reader never sees. Examples are `read x` or `read -r x <<< ...`, `printf -v x` and `printf -vx`, `mapfile`/`readarray`, `x=$(cat cmd.txt)`, `declare x="$(...)"`, and `for x in $(cat cmds)`. When `"$x"` then feeds `git rebase -x`, `git difftool --extcmd`, `git bisect run`, `GIT_EDITOR`, `GIT_SEQUENCE_EDITOR` or `git -c core.editor=`, git runs code the gate never judged. The same gap covers names: bash's alias table written through `BASH_ALIASES[m]=git`, `BASH_ALIASES=(...)`, or `declare -A BASH_ALIASES+=`, its hash table through `BASH_CMDS[m]=`, even via `read 'BASH_CMDS[m]'`, a file written from `/usr/bin/git` by `cat`, `tee` or python and then run as `./x`, and `/usr/bin/gi[t]` or `gi?` in an array element or a function argument that later becomes `"$1"`, `"$@"` or `${a[1]}`.

I don't want to model each of these precisely. A value read from input or a substitution is unknowable from the text, and a written file or hash entry can be anything. So the right answer is to recognise that the word is one only bash knows and ask. Asking whenever a variable appears would be simpler, but it would make everyday lines noisy. `x='make test'; git rebase -x "$x"`, `GIT_EDITOR="$EDITOR" git commit`, `TOOL=${TOOL:-make}; $TOOL test`, `alias m=make`, `gcc -o app main.c && ./app`, and a quoted `'/usr/bin/gi[t]'` that is only echoed must keep running unasked. The line between the two is whether the line itself sets the value in a way the text hides.

The work is large enough that the core file should stop carrying it. I'll move variables and assignments into a `shell_scan_variables.cpp`. It would hold `is_assignment`, `assigned_name`, `is_variable_name`, `shell_special_value`, `never_followed` and `composed_values`, whose declaration moves there from the shared header section. Name resolution would go into a `shell_scan_names.cpp`, which takes "command names the shell builds" from the services file along with aliases, hashed names, written files, positionals, array elements, and code git runs from unknowable words. The header comment and declarations need to follow, and `<utility>` gets included.

The edge cases are mostly spelling. Options come as `--exec "$x"`, `--exec="$x"`, `-x"$x"`, or the abbreviation `--ex`. `printf -v` comes both spaced and glued. Editors come as prefix assignments, via `export`, or set directly by `read -r GIT_EDITOR` and `printf -v GIT_SEQUENCE_EDITOR`. Alias tables arrive as element assignments, whole-array assignments and appends under `declare -A`. Files get written by both redirections and foreign programs. For a redirection to `"$f"` the destination is unknown, yet `./x` still has to ask.

In the name-reading tests I'll add one table that must ask and one that must stay quiet. Each entry carries expectations for both modes, probably confined and unconfined, and `CheckAll` runs them.

Classification alone doesn't prove these lines push. So I'll also add end-to-end forms against a loopback daemon through the real gate and bash, in a `kBoundNameForms` table passed to `ExpectEachAsksOnce`. They run once behind `ORVEX_REQUIRE_LANDLOCK` and once under `ScopedLandlockUnavailable`. The test needs to pin down that each form rewrites the remote's main when approved and asks exactly once. The difftool form needs a setup step that stages a file so there is a diff. The here-string rebase case was asked before and stays as a control.